Sorting a run in the query sort is slow. Every comparison goes through an entry pointer and walks the collated key bytes, so there are many cache misses on large runs. The sort should touch the entries themselves far less often. Writing pointer output should also stop rebuilding its record buffer for every record.

Today `QRY_SORT::run` is a vector of raw `uint8_t*` into `buf`, and the run is sorted once it is full. Every comparison has to dereference both entries and compare the keys through the `collate` table. With a large `capacity` this means scattered memory reads. I plan to make each run slot a small struct that holds a 64-bit `prefix` of the key's leading bytes next to the entry pointer. Most comparisons can then settle on the prefix alone and only fall back to the full key when the prefixes are equal. I prefer this to copying whole keys into the run, because it keeps the slots fixed-size and cheap to swap.

The prefix has to be built from collated bytes, packed big-endian so that comparing integers matches the byte order. Keys shorter than eight bytes need padding that sorts correctly, and equal prefixes must still go to the full comparison. Every place that reads `run[i]` as a pointer probably has to switch to `.entry`; I still need to check those uses. Separately, `QS_PTR_OUT` gets a reusable `rec` buffer so output stops allocating per record. Tests should cover keys that share their first eight bytes, keys shorter than eight bytes, and non-identity collation tables, and they should check that the output order is unchanged.